The raw-socket test helper decides for itself when a server answer is complete by reading Content-Length, and matches header names in any case. That makes it interpret the very answers it is meant to check. It should just collect everything the server sends until the server closes the connection.

Today ExchangeOnWire loops: it re-splits the head on every pass, asks WireAnswer::Header for Content-Length and stops once enough body bytes are in. Only when they are not does it call recv again. Header walks every "\r\n" and compares names with strncasecmp, skipping any spaces after the colon. So the helper trusts the server's own length field and tolerates odd casing. A test written on top of it cannot tell a wrong length or a sloppy header from a correct one. I would rather read until recv returns 0 or fails, record errno only when n is negative, and leave n at 0 when hang_up skips the loop so error stays 0. Header then becomes an exact search for "\r\n" + name + ": ", which needs no strings.h.

The cost is that a request without "Connection: close" now waits out the 30-second limit, probably through the receive timeout set on the socket. Every caller has to ask for close, as the FaultTest constructor's PUT now does. The other tests that use ExchangeOnWire still need a look. A test should confirm three things. A close-requested PUT still yields status 200 with error 0. A reset still reports ECONNRESET. Header returns nullopt for a name in the wrong case.